The combo box code talks to its native window through raw message sends: CB_* constants, WPARAM and LPARAM casts, string pointers passed as integers, and results cast back to int. The edit and up-down controls do the same with their own messages. This is hard to read and easy to get wrong, and every caller repeats the same conversions. I want the combo box to work with its window through named, typed operations such as add, insert, delete, clear, selection and limits. Behaviour must stay exactly as it is today, including the error raised when an insert fails.

Today every place the combo box sends a message to its native window calls platform::SendMessage with a CB_* code and hand-made WPARAM/LPARAM values. TComboBoxStrings::Insert sends CB_ADDSTRING when the list is sorted and CB_INSERTSTRING otherwise, passing text.c_str() through a reinterpret_cast. It reads back an index and throws EOutOfResources when that index is negative. Delete and Clear send CB_DELETESTRING and CB_RESETCONTENT. CreateWnd pushes the item height, the minimum visible count, the text limit (clamped to zero with std::max), each item and the current selection. ItemIndex and SaveWindowState read CB_GETCURSEL with an int32_t cast. DroppedDown compares the CB_GETDROPPEDSTATE result against zero. Nothing is broken, but the meaning of each call sits in the order of the casts, not in the names.

I want a small typed wrapper around the window handle, ComboBoxWindow in platform::stdwin, built on the spot from Handle() or m_handle. It is cheap enough to make per call, so a one-line setter stays one line. Where several calls follow one another, as in CreateWnd, I keep a single local instance. I considered free helper functions in the controls code, but the edit and up-down controls need the same treatment: EditWindow and UpDownWindow. A per-class wrapper next to the platform window API keeps the message details in one place for all three. The file no longer needs the WPARAM and LPARAM using-declarations, so those go.

The wrapper has to keep the contract the callers rely on. AddString and InsertString must return the native result as a plain int, negative on failure, so Insert can still throw and otherwise take the window's index as the place. For a sorted add, the window decides the position. InsertString(-1, item) in CreateWnd must still mean append. SetCurSel(-1) must still clear the selection, which SetItemIndex uses for out-of-range values. GetCurSel must still return -1 when nothing is selected. DroppedDown should return a bool, and ShowDropDown should take one. I keep the std::max clamp on the limit at the call sites, so a negative MaxLength still means no limit. The edit control passes its value straight through, so EditWindow::SetLimit probably clamps on its own; I should check that before I rely on it.

The change is otherwise mechanical. The HandleAllocated guards stay where they are, and the branches that adjust m_itemIndex when there is no window are untouched. So are the text restore in CreateWnd and the CNCommand path that resets the minimum visible count after DropDown, where only the send itself changes.

Alongside this, the edit and up-down controls move to their wrappers. Their display checks change from WindowManager::Exists to platform::DisplayOpened. The edit control's hand-written flag-reset struct becomes rtl::ValueRestore. Those files need the same review for unchanged behaviour.

For tests, the combo test that subclassed TComboBox and counted CB_SETCURSEL in WindowProc depends on how messages are routed. It probably stops being a reliable probe once calls go through a wrapper rather than the control. I'd rather check an effect the window shows. I set the edit caret with CB_SETEDITSEL to 2..2, set the same ItemIndex again, and read CB_GETEDITSEL back. If no selection was sent, the caret is still 2..2; a resent selection would select the whole item. The rest of that test should stay as it is: the text follows the index, -1 and 99 give -1, and setting the index or the text from code raises no OnChange or OnClick. Existing insert, delete, sorted and clear tests should pass unchanged.